The picture load policy is meant to be a plain description of how callers differ: placeholders, what to do with bad files, transparency handling. It also carries a per-call preparation hook, though. Because of that, the single import cannot keep one fixed policy. It rebuilds the policy for every file just to decide whether a PNG should be clipped to its content. I want the policy to be a constant that can be shared, with the preparation step supplied separately for each load. Cropping, the placeholder handling and existing callers should behave exactly as before.

Right now `SingleImportPolicy` takes the file name and builds a fresh `TPictureLoadPolicy` on every call. It sets the fixed fields: no placeholder for a missing file, BMP and TGA refused, PNG raising, TGA white not transparent, transparent pixels cleared. When `GetImageFileType` says the file is a PNG, it also fills `Policy.Prepare` with a lambda. That lambda checks `ReadSingleClip`, trims with `TrimDIB`, returns on an empty box, and otherwise crops the alpha plane (if there is one) and then the picture with `CropDIB`. `LoadArchivePicture` runs `Policy.Prepare` only when the picture came from its file. It throws a `logic_error` if the preparation leaves no picture.

The trouble is that `Prepare` is the only field in the struct that depends on the particular file. Every other field is fixed for a given caller. Keeping a closure inside the policy forces a per-file builder, and it mixes a caller's own picture change into what should be static configuration. I will move the hook out of the struct and make it a parameter of `LoadArchivePicture`. The single import policy then becomes one const object, and the crop becomes an ordinary function in the anonymous namespace. I considered copying a shared policy and setting `Prepare` on the copy, but that keeps the mixing in place. Instead I will add an overload. The existing four-argument `LoadArchivePicture` forwards to the new one with `nullptr`, so callers that never used a preparation need no edits.

At the import loop the PNG test moves to the call site: the call passes the crop for a PNG and `nullptr` otherwise. The conditional there mixes a function name with `nullptr`, so it yields a function pointer. A null pointer converts to an empty `std::function`, which the `if (FromFile && Prepare)` test treats as absent, as before. `ReadSingleClip` is still read inside the crop each time it runs, so a setting change between files behaves as it does now. The size and depth rules still come after the crop. The empty-box early return still leaves the picture untouched. Placeholders are still never prepared, since the `FromFile` guard stays.

The header needs matching edits. The `Prepare` member and its comment go away, and that comment moves onto the new overload's declaration. The forward declaration of `TArchivePicture` was there only for the `std::function` member inside the policy. The new declarations come after the struct's definition, so I can probably drop it. `<functional>` is still needed for the parameter type. I should search for any other user of `Policy.Prepare` in the project, since such a caller would now fail to compile. While I am here, the long `OpenFiles` call in `ToolButtonAddClick` gets reflowed, with no change in behaviour.

The existing test for preparation should keep its meaning with the hook passed as the fifth argument. It needs to check that the preparation sees the 24-bit picture as read and that the resulting width, height and bit count follow the crop and the archive rules. It also needs to check that the missing and bad BMP placeholders are not prepared, so `Runs` stays at 3. Ideally a further check would confirm that the four-argument overload runs no preparation at all.